The "new mode" and "new location" dialogs in the registry each carry their own copy of the same "Rögzít" (store) behaviour. An empty name closes the dialog without storing anything. Otherwise the name is inserted, the dialog closes as stored, and when Mode is 1 the main window's list is read again. The two copies should behave the same and be kept in one place, so a fix to one reaches both.

Today Tiktataserkmoduj::BitBtn1Click and Tiktatasihelyuj::BitBtn1Click contain the same handler, line for line. If Edit1 is empty they call Close(). Otherwise they run ExecInsert on Query1 with an insert statement built from the text, close Query1, and call CloseAsStored with a callback that reopens a main-window table when Mode is 1. The only things that differ are the SQL builder (ModeInsertSql or LocationInsertSql) and the table getter (RegistryModeTable or RegistryLocationTable). Both dialogs already derive from LookupNameDialog, which owns Edit1, Query1 and Mode, so the shared logic belongs in a protected method there.

I pass the two differences as plain function pointers rather than templating the method or adding virtual hooks. Both are free functions with fixed signatures, and each subclass becomes a one-line call. The header forward-declares TSqlite3Table and MainWindowShared. The includes for CloseAsStored, Form1, the query and the table move from the subclasses into the base file.

A test should check four things. An empty name stores nothing and just closes. A non-empty name inserts exactly one row. Query1 is closed after the insert. The reopen runs only when Mode is 1.